The access specifiers in the HYBInvokedUrlCommand class are indented two spaces, which does not match the project's formatting. They should sit flush with the class keyword so the header follows the agreed style and formatter runs leave no noise.

HYBInvokedUrlCommand currently indents its `public:` and `private:` labels by two spaces. The members under them are indented four spaces. This is purely a formatting mismatch and changes no behaviour. The project's clang-format configuration, or its house style elsewhere, probably expects access modifiers at column zero relative to the class. Running the formatter over this header would therefore produce a diff every time until it is corrected.

I am outdenting only the two labels and leaving the member declarations at their current indentation. Their indentation already fits the style, and that keeps the change minimal. The using-declaration for KindTest, the argumentAtIndex overloads and massageArguments stay untouched. Other headers in the project may carry the same pattern and are worth a look, but I am not assuming they do. No test is needed beyond the build still compiling, since declarations and semantics are unchanged.